Data set filters and JSON data packets break on hostile or unusual input. A filter nested very deeply, whether through parentheses, repeated `not`, repeated unary minus or nested function calls, or a packet whose values nest arrays very deeply, can exhaust the stack instead of being refused. A filter that is a very long chain of `or`/`and` terms should work, but may not. Packet numbers that a column size or the version cannot hold are not refused clearly. Each case should fail with the component's own readable error, and legitimate long filters should evaluate normally.

The filter text is probably parsed by recursive descent, one call per parenthesis, `not`, unary minus or function call. The JSON packet reader probably recurses once per array or object as well. If so, input like 100000 open parentheses or brackets walks the native stack until the process dies, and the caller gets no `Error` it can catch and show. A left-leaning chain of 50000 `or` terms is a different risk. Even if the parser loops over the operators, the tree it builds is 50000 levels deep on one side. Evaluating it recursively, or freeing it through nested destructors, recurses once per term. I want each of these paths checked in the code before I settle on a fix.

I'll take a fixed nesting limit of 100 levels and count depth in the parser itself, instead of raising the stack size or catching the crash. The expression code uses the same limit and the same "nested deeper than 100 levels" wording, and the SQL dialect code the same limit, so all three behave alike. The depth counter has to go up on every recursive construct, not only on parentheses. The test covers parentheses, `not `, unary `-` and nested `trim(`, each 101 deep. An unterminated run of 100000 `(` must hit the limit before anything else gives out. The error must come from the filter as an `Error` naming the limit. It must not surface as a generic syntax error.

A depth limit does not help long chains, because the chain does not nest. I'd rather avoid a recursive tree for it. Either a run of the same operator becomes one node holding a list of operands, or the evaluator and destructor walk the left spine in a loop. Either way, evaluating and destroying a 50000-term chain uses constant stack. `or` and `and` both need this, including `and not` terms, where each `not` adds only one level on its own operand.

For packets, the reader needs the same depth counting. Numbers also need range checks before they are converted. A `size` of 1e300, −1 or 4294967296 must be refused, and so must a `version` of 1e300. Converting such a double to an unsigned or narrower integer probably wraps or is undefined today. The message should quote the field and the value, e.g. `"size" is 1e+300`. Plain integers keep their own form, such as `"size" is 4294967296`. A value like 18446744073709551615 that does not fit a 64-bit integer is different. It sits in a row, not in a column property, so it should read as a Double rather than fail.

Other spots need a look too. Any other integer field in the packet format may have the same conversion. The filter's `SetFilter` should leave the old filter in place when it refuses the new one, as the test just before this one already expects for bad text.

The tests should pin down these behaviours. Each too-deep filter throws with the limit in its message, and exactly 100 levels still filters correctly to record 1. A 50001-term `or` chain returns records 1 and 2, and a 50001-term `and not` chain keeps all 5. For packets, each out-of-range field names itself, and nesting too deep is refused whether it is balanced or not. A packet with 90 levels of nesting still loads, with its size of 20 intact and the innermost huge number typed as Double.